When a page is too short to hold even one line, the leaf paginator falls back to advancing one grapheme cluster per leaf. Inside Thai text those clusters come out wrong: surrogate pairs and emoji sequences (a flag, a modified emoji) get cut into pieces. That yields leaves holding half a character, which don't match what the text layout draws. The fallback should advance by whole clusters as the text layout sees them, including emoji, combining marks, flags and Thai vowel stacks mixed together.

Today `LeafPacker` builds `m_graphemeEnds` from `boundariesIn(QTextBoundaryFinder::Grapheme, ...)` over the whole text, using the analysis window. That list is what a leaf advances by when the container can't take a full line. With Latin text plus emoji and combining marks it works. Inside Thai runs, though, QTextBoundaryFinder's grapheme analysis splits surrogate pairs and emoji sequences, so a leaf can end in the middle of a code point. The layout itself clusters differently, and the leaves must follow the layout.

I'll get the cluster ends from ICU's character BreakIterator with the root locale. It matches how the text is drawn. I'll read the QString's UTF-16 buffer through a non-owning `icu::UnicodeString` alias, so nothing gets copied, and collect every `next()` position until DONE. The iterator returns indices in UTF-16 code units, which is the same unit the packer uses. ICU takes `int32_t` lengths, so if the text is longer than that, or if creating the iterator fails, I'll log a warning under `lcPages` with the ICU error name and fall back to the existing Qt path with the window. For that I need the logging header plus `<limits>` and `<memory>`. The build probably needs linking against ICU's common library, which I still need to check.

The test for the zero-capacity container should become data-driven and compare only the leaf lengths. It should keep the emoji, combining marks and CRLF case, and add a row that mixes Thai with a surrogate emoji, the multi-unit emoji, a Thai vowel stack and a flag. The expected result for that row is that each emoji and the flag stays whole in its own leaf.